Whitespace trimming is inconsistent across the code. Most places use Qt's trimmed(), which strips Unicode whitespace such as U+3000 and U+00A0 but leaves control characters like NUL or 0x01 in place. One private helper already trims the platform's way: every character up to and including the blank (code ≤ 0x20), at both ends. Blank checks, SQL error text, the driver name, stored procedure names, grid cells and config fields should all trim this one way.

In this file, driverName, errorText and TADStoredProc::FillParams call QString::trimmed(). It strips Unicode whitespace but not control characters such as NUL or 0x01. So a driver variable or procedure name with a stray control byte keeps it, and a full-width or no-break space gets eaten when the platform would keep it. The string utilities already have a private trimBlanksAndControls that removes code points ≤ 0x20. It is hidden in an anonymous namespace, so nobody else can call it. I will promote it to a public Trim, declared in a header other files can include. Then I will replace every trimmed() call in this file, and in the dialogs, grid, config and statement code, with it. A second local helper would just drift again, so I am not adding one. The existing internal callers, IsNumberStr and FormatYmdStr, should move to Trim too.

The test should pin the exact boundary. It strips NUL, tab, CR, LF, 0x01 and 0x1f at both ends and keeps interior control characters. It keeps U+3000, U+00A0 and DEL (0x7f), and leaves an empty string empty. One more spot needs a look: a file that now calls Trim while including "UCommon.h" rather than "Trim.h". I need to confirm that header actually declares Trim.